A ticket should have one payable amount, and today it can have two. The paper works out the contribution on a base that depends on the receiver's layout letter (V_VERZIO), but the stored header total (F_MUVKTG) is computed without looking at that letter. For some letters the figure saved in QZFEJ therefore differs from the figure printed. A cancelling document then negates the wrong number. Storing the totals, closing the entry after changed lines, printing and cancelling should all agree on the printed payable, whatever the receiver's letter is.

Right now `storeHeaderTotals` reads the ticket header from QzFej: serial, SZJA rate, contribution percentage, deduction and transfer flag. It passes the line sums, the rates and the payment mode to `TicketMath::computeAmounts`, then writes `f_muvktg` and `f_sumvar` back. Nothing in that query knows which receiver issued the ticket, or which layout letter that receiver prints with. The printed ticket does depend on the letter. The letters give different contribution bases, so the same lines can produce different payables on paper. The stored value ignores this and follows only one of those bases.

The fix belongs in the query. I'll left join `atvevo` on `v_akod = f_akod`, fetch `v_verzio`, and hand it to `computeAmounts` as the letter that decides the base. A left join means a ticket whose receiver row is missing still loads. The letter then arrives empty, and the math should probably fall back to the default base, not fail. One alternative is to read the global `JegyVariant`, the way the UI does. I reject it because that value belongs to the session, not to the ticket. A header stored or restored for some other receiver would silently take the wrong base. The ticket's own receiver is the only reliable source. `computeAmounts` probably needs the extra parameter, or to learn what the letter means, and I still need to check that its mapping matches what the print path uses.

Other callers need a look. The entry form `TForm9` shows the payable in `Edit16` and stores it on OK (`Button6`). The cancelling form `TForm39` writes a document carrying the negated payable. If either one computes its figure separately, or calls `computeAmounts` without the letter, it will still disagree with the paper. I also have to make sure neither raises a message box while saving a ticket whose lines have changed.

Several edge cases matter. The letters compare case-sensitively, so lowercase "l" must not be treated as "L". On this data it should give the same payable as "A". The contribution only shows, and is only kept, when `Edit15Option` is "1", so the test has to set that. The cancelling document's `F_MUVKTG` should be exactly the negation, and its print should show the minus sign in front of the amount followed by " Ft".

The test will loop over "L", "O", "A" and "l". With one line of 100 × 80 at 12 the payables are 7456, 7437, 7464 and 7464. For each letter it updates the receiver's `V_VERZIO` and adds a ticket. It calls `storeHeaderTotals` directly and checks `F_MUVKTG`. Then it zeroes the stored value, reopens the ticket in modification mode through `TForm9`, and checks both the shown `Edit16` text and the stored value after OK, with no message boxes expected. Then it prints and looks for "<payable> Ft". Finally it cancels through `TForm39` with a later date and checks the cancelling document's stored and printed "-<payable>". Zeroing before the entry step matters: it proves the form writes the value itself and doesn't just leave the earlier one in place. The producer gets an `O_FELIR`, and the receiver gets a `SORSZAM` row so that a cancellation serial can be drawn.

The test needs `Unit9.h` for the entry form and `QLineEdit` for reading `Edit16`. Other tests that seed QZFEJ rows with hand-picked `F_MUVKTG`/`F_SUMVAR` pairs may need values that are consistent with this rule.